Filling a recordset in a loop of AddNew, setting each field's Value, and Update is slower than it should be. Every Value put and every AddNew throws away the text storage of the record buffer and allocates it again, and every field access also takes and drops a reference on the recordset. Field puts should reuse the buffer's existing storage from record to record. Behaviour must not change: an invalid field still raises, a refused value still leaves the field as it was, and AddNew still starts with every field Null.

Today `RecordsetFieldObject::Invoke` calls `FRs.lock()` on every access, which means an atomic increment and decrement per field touch. A put then does `rs->Buffer[FOrdinal] = ConvertDaoValue(...)`: a fresh `DaoValue` is built and move-assigned over the slot, so the slot's string capacity is lost. `AddNew` does the same to every slot with `v = DaoValue()`. In a bulk insert this adds up to an allocation per text field per record, on top of whatever the conversion allocates.

I keep the `weak_ptr` only as a liveness flag and store a raw `RecordsetState*` next to it. `Invoke` checks `expired()` and calls `Invalid()` when the recordset is gone. Nothing inside `Invoke` releases the recordset, so the field does not need to hold a reference of its own. The constructor now takes a `const std::shared_ptr&`, so it can fill in both members, and its callers probably need a look. For the put I use the `ConvertDaoValue` overload that writes into an existing `DaoValue`. Its contract says a refused value leaves `Out` untouched, which matches the old behaviour where the assignment never happened after a throw. `AddNew` sets `Kind` to Null and clears `Str`, which keeps its capacity. I should check whether `DaoValue` has other members that a Null kind does not make irrelevant.

Tests should pin down four things. A field used after its recordset is gone raises. A refused put keeps the previous value. After `AddNew` every field reads Null. A short string put after a longer one, or after `AddNew`, carries no leftover text.